The border stage's base behaviour hard-codes three things. It rewinds the clock by a fixed 200 ticks on restart, draws bonuses with a raw random roll that ignores practice mode, and copies the player start position into the camera by hand. These should follow the shared stage rules so that restart timing, bonus draws and camera start stay consistent across stages and respect practice mode.

Right now borderbase::resettime returns deadtime minus 200, which is a magic number private to this stage. getbonus calls platform::Rand(0, 3) directly, so the result is purely random and does not know about practicemode. getcamcoords assigns camstartx and camstarty from p1startx and p1starty itself. Each of these duplicates policy that other stages probably need as well. I am moving all three onto shared helpers: a restart-tick rule with a rewind mode, a bonus draw that takes a kind mask plus the practice flag, and a camera helper that holds the start coordinates. I'm keeping the per-stage overrides rather than deleting them, so the stage still opts into the rewind and any-kind behaviour explicitly.

Once getbonus no longer uses platform::Rand, the random include can go. The new bonus and respawn headers need to exist. I also need to check that the rewind mode really reproduces the old deadtime minus 200 result. The helper should return 0 like the old getcamcoords did. Tests should pin four things: the restart tick for a given deadtime, that the bonus stays within the old 0 to 3 range outside practice, what practice mode changes, and that the camera start equals the player start.